The client library's public header cannot be used on its own. Including it also pulls in our internal base headers (context, duration, error, http) and nlohmann/json. Its public types are aliases of base types, metadata is a map of nlohmann values, and a custom HTTP client has to be a base::http::Client. Anyone outside the tree has to take on our internals just to send a message. The library's interface should rest only on its own headers under quilla/, with its own error, context, JSON-value and HTTP-client types, so that callers such as the pemblet CLI depend on nothing else. Sending behaviour must not change.

Today the header includes nlohmann/json.hpp and four base headers. It then re-exports base::Context, base::Duration, base::Error and base::Result into quilla through using-declarations. Metadata is a std::map from text to nlohmann::json, and WithHTTPClient takes a shared_ptr to a const base::http::Client. Every public signature is therefore written in base terms. A caller cannot compile against the header without base and nlohmann on its include path, and any change to base leaks into the library's interface. The usage comment at the top is also loose: it passes a ctx it never defines and builds a Message from three values.

Aliasing would just move the problem, so I want real types that quilla owns. Errors already live in quilla/errors.h. Contexts (with WithTimeout) go to quilla/context.h and JSON values to quilla/json.h, and Metadata moves there too, so the map definition leaves this header. For the HTTP client I add a small HTTPClient class that holds a shared_ptr to a const internal node and declares internal::Access as a friend. That keeps the base transport out of the header. Copies stay cheap, and one instance can serve several Clients and threads. I could have passed a bare timeout option instead, but callers already build a shared client and hand it over with WithHTTPClient, so keeping that shape keeps their code close to what it is. HTTPClient takes a Duration, which the header now has to get from quilla's own headers rather than base, and it exposes Timeout(). Zero or less means no limit. I also move the immutability and thread remarks from the file comment onto the Client class and document the plain result structs.

Inside the implementation nothing about the wire format should change. The encoder and decoder switch to spelling base::Error and base::Result explicitly, since the unqualified names in quilla now mean the library's own types. EncodeMetadata stops calling base::json::AppendValue and instead appends the library's own JSON value, with the same depth allowance of 2, so that what is sent can still be read back.

The CLI's send and health commands have to follow. They build a quilla::HTTPClient from the timeout, use quilla::WithTimeout on quilla::Context::Background(), and hold quilla::Result values. They pass errors through a bridge back to base before printing. The metadata parser has to convert each decoded base::json value recursively into the library's JSON value. In that conversion, integer, unsigned and float kinds all become double, so very large integers probably lose precision, and null becomes the default value. The reader bounds the nesting and with it the recursion. Other callers of WithHTTPClient or of the base aliases still need a look.

Tests should pin several things down. The header must compile with only quilla/ on the path. A Client given an HTTPClient must honour its timeout, and Timeout() must return what was passed in. Metadata built from nested arrays, objects, strings, booleans, numbers and null must encode to the same JSON as before. The CLI's parseMetadata must round-trip such a document. Errors printed through the bridge must keep their text, so the health and send failure output does not change.